Today the game can only drive live. Past drives are recorded, but a player cannot browse them, watch one back, or race against one. We want the player to be able to open a list of recent drives over the running game, which pauses play, and pick one to watch. We also want a recorded drive's car to show as a translucent ghost beside the player's car, so a run can be compared against an earlier one.

Right now runFrame, after the physics step, calls game.camera.update, skyObject.draw, playerCar.draw and cityMap.draw one after another, then the play texts. The clear colour sits in the implementation's anonymous namespace. Drive watching needs to draw the same world with the recorded car's state, outside the normal driving frame, and it also needs the same clear colour. So I am pulling the world drawing into a public drawWorld(Game&, GraphicsDevice&). runFrame will call it, and the watching code can call it too, so a watched frame looks exactly like a driven one. I am also moving kClearColour into the header. Keeping a second copy of the camera, sky, car and city sequence in the viewing code would drift over time. drawWorld returns early when device.isSilent(), because those objects would otherwise draw on the device that loaded them. I still need to check that runFrame's behaviour on a silent device is unchanged.

Game also gains a ghostCar SceneObject and a ghostShown flag. The ghost is the player's car mesh placed at the recorded car's pose, drawn last with drawTranslucent at kGhostOpacity so it sits over the city. A RecentDrivesMenu member is drawn after the play texts, so it appears over everything while it is open. The header comment for runFrame needs to list the ghost and the menu. Tests should pin down several things. Watched frames should reproduce the recorded car hashes bit for bit, however the viewer steps, seeks or changes speed. Opening the list should pause the drive. Escape should close the list or leave a drive, and never quit the game.